TAVO is silent or broken on a mono track in Ardour, and it should work there. Ardour asks for a stereo input and a mono output. The plugin turns that pair down and stays at its old width. After that, Ardour keeps passing buffers of the buses' default stereo width, with the second input silent. The plugin rejects those blocks and outputs nothing. It should read back as mono in Ardour and render the first channel through its mono path, exactly as a true mono setup would. Any spare output channel must come out silent, including when the host passes the input's own buffer in as that spare output.

Right now `setBusArrangements` returns `kResultFalse` for any pair whose input and output differ, and it leaves the channel count untouched. Ardour's stereo-in, mono-out request therefore leaves TAVO at whatever width it had. `BindAudio` then demands that both bus channel counts equal `channels_` exactly. Ardour still hands over two-channel buffers, so every block fails to bind and `Process` silences all outputs.

I'll fix both ends. When a pair is refused, the processor will adapt to the nearest pair it supports, which is the output's width on both sides, since that is what the host reads back. It will still return `kResultFalse`. Widths with no matching path, such as six channels or two buses, must still leave the arrangement unchanged. Only a recognised output width should trigger the change.

In `BindAudio`, I'll relax the check from "equal" to "at least `channels_`". That way a wider bus feeds the mono path from its first channel. The extra outputs then need zeroing, so `SilenceOutputs` will take a starting channel, applied only to bus 0. The failure path will pass 0, and after rendering it will be called with `channels_`.

I could silence the extra outputs before rendering, which looks simpler. But a host may point an input channel and a spare output at the same buffer. Zeroing first would wipe the input the mono path still needs to read from it. Silencing must come after the render loop.

For tests, the buses test should drop the old expectation that a stereo/mono refusal leaves things alone. Instead it should check that mono-in/stereo-out reads back stereo, that stereo-in/mono-out reads back mono with an output `channelCount` of 1, and that stereo-in/six-out still refuses without change.

In the process test, I'll set Ardour's arrangement and then feed two-channel-wide blocks of stereo buffers in chunks of 1024 frames. Output channel 0 must match a plain mono render bit for bit, and channel 1 must be all zeros, starting from prefilled 9.0. A second pass should alias the second output to the first input buffer. The first output must still match the reference, and the aliased buffer must end up zeroed.